When a run stays windowed, quitting still asks the system to reapply the display's stored mode by force, so the screen blanks briefly as the display resets itself for no reason. The forced reapply should happen only after a fullscreen switch, where it keeps the display from staying switched after exit.

Today RestoreDisplay always calls ChangeDisplaySettingsA with a null mode and CDS_RESET. That flag is there for the fullscreen case: after a switch, a mode-change notice that has not arrived yet (seen under Wine on a busy machine) can make the system think the display is already back in its stored mode, and the display would stay switched. In a windowed run nothing was ever switched, but the flag still makes the display set its own mode again, and it blanks while it does. My fix is to pass CDS_RESET only when fullscreen is set and 0 otherwise, since a null-mode request with no flags changes nothing. I still call the function in both cases rather than skipping it, which keeps the exit path the same either way.

The header comment needs rewording to describe both cases. For the test, I'd wrap ChangeDisplaySettingsA and forward to the real function through dlsym with RTLD_NEXT. The wrapper records the flags of the last null-mode request. The test then posts a quit message, runs RunFrameLoop once with fullscreen off and once with it on, and expects 0 and CDS_RESET respectively. At the end it resets fullscreen so later tests are not affected.